The KyVersion text constructor handles the last part of a version twice, once for "major.minor" and once for "major.minor.bug". Each copy finds a stage letter, reads the number before it, and takes the prerelease number after it. The two copies differ only in which field gets the number. This invites them to drift apart when one is fixed and the other is not. Parsing should give exactly the same results as today, with this logic kept in one place so both version forms always treat stage letters and prerelease numbers the same way.

Today the constructor splits the text at the first point. It then looks for a second point in what follows. With no second point, it runs FindStageLetter on afterFirst, stores the leading number in MinorVersion, and returns early if there is no letter. Otherwise it sets StageCode and keeps the rest in stagePart. With a second point, it reads MinorVersion from the text between the points and repeats the same steps on afterSecond, filling BugVersion instead. Both branches fall through to one shared ReadNumber(stagePart) for NonReleaseVersion.

I'll move that sequence into one private member function that takes the part text and a reference to the int32_t to fill. It will set StageCode and NonReleaseVersion itself. It has to be a member, not a helper in the anonymous namespace, because it writes to members. That means the class declaration needs a private declaration for it. Passing the target by reference fits the "which field" difference better than returning a pair, and it keeps the early return on a missing letter without needing a shared trailing step.

Behaviour has to stay the same. A part with no stage letter leaves StageCode and NonReleaseVersion at their earlier values. A letter at position zero still gives a number of ReadNumber on an empty view. Letters between the two points are still not looked for, because MinorVersion there is read with plain ReadNumber. I'll note that in a comment so nobody "fixes" it by accident. Tests should pin both forms, such as "1.2", "1.2b3", "1.2.3" and "1.2.3a4", and a case with a letter right after a point. They should check each field against today's results.